A consistency run that finishes leaves no entry in the session's stage history. That means nobody can later tell whether the check ran, who ran it, or what it found. Each completed run should be recorded with its user, its rejection count and a short readable summary of the findings.

Today Executa_Consistencia fills the result with the value-table findings in r.valores and the programming findings in r.programacao, commits the unit of work and marks the run concluded. None of that is written to the stage log. I want to call Registra_Etapa with Etapa::Consistencia inside the same transaction, just before uow.commit() and after the cancellation check, so a cancelled or failed run records nothing. Warnings are part of r.programacao, so they have to be separated out. I take avisos from r.programacao.avisos(). Rejections are everything else, value findings plus programming findings minus warnings.

For the summary text I am adding a small free function, Resumo_Consistencia, declared in the header so the exact wording can be tested without running a check. With zero findings it returns "sem achados". Otherwise it returns the three counts in a fixed phrase. Tests should cover the all-zero case, a mix of counts, and the case where only warnings occur. In that last case the recorded rejection count should be zero but the summary text should not be "sem achados".